The benchmark harness times the blit kernels against each other and against pixman, but it has no timings for the fill and rotation entry points. Clear and Rectangle take no source, and RotateBlt and RotateAlphaBlendBlt turn a source by an angle. A regression or speed-up in any of these goes unseen. I want these four covered at every size and implementation the harness already sweeps. They should use the same tab-separated output, so the rows sit beside the matching pixman rows and are selectable by kernel name. The rotations should run at a few angles, including zero and non-right-angle ones.

Right now main loops over the kernel table and, for each kernel, over its variants. Each variant calls k.run(dst, v.src, v.dstSize) inside BenchBest, scored per n*n pixels. It then writes a stderr line and bumps failures when hr is not S_OK, and prints one tab-separated row of kernel, variant, size, implementation and nanoseconds. Every entry in that table has the same shape: a source, a destination size, and a variant list. Fills have no source. Rotations have a source but are parameterised by angle, not by the variant list. Squeezing them into that table would need dummy sources or fake variants, so I'd rather give each its own small table with a function pointer of the right signature.

For fills the table holds Clear with a fixed colour, and Rectangle covering 0,0 to n,n with the same colour. Each prints a single variant named "plain". For rotations the table holds RotateBlt and RotateAlphaBlendBlt, with every optional pointer argument passed as nullptr and an alpha of 200 for the blended one. The angles are 0, 64 and 100, and each formats into a variant string like "angle64" through snprintf into a 32-byte buffer, which is plenty. The angles are in 512 steps a turn, going by the pixman side's SetRotation, so 64 is an eighth turn and 100 an awkward one. The rotation turns about the destination's centre and clips to it, so counting n*n pixels is still right. The pixman runner emits Clear/Rectangle "plain" and RotateBlt/RotateAlphaBlendBlt "angleN" rows with those same names, so the two outputs line up.

With three loops printing rows now, the print-and-check code would repeat three times. So I'll pull it into a Report helper that prints, flushes, and returns 1 on a non-S_OK result after writing the stderr line. Callers just add the return value to failures. The order changes slightly: the row now prints before the error message, which is harmless. Each new loop is gated on args.Wants(k.name) the way the existing one probably is, and the fills reuse the already-filled dst, with src released afterwards as before.

To check this, a smoke run should produce rows for all four kernels at each size and implementation, with angle variants matching the pixman names and zero failures. It's worth confirming that RotateAlphaBlendBlt's argument order really puts alpha before angle, and that nullptr is accepted for its optional arguments. A non-S_OK there would show up as a counted failure.